RunWrites tracks "a turn's writes are being kept" with two separate pieces of state: a boolean flag and a pointer to the kept writes. They are set and cleared together and can drift apart. Whether a turn is kept should have a single source of truth.

Today KeptTurns sets RunWrites::TurnKept() to true and RunWrites::KeptWrites() to &writes_ right before TakeTurn. Afterward it resets them to false and nullptr. The only reader of TurnKept is KeepIssueSoFar, which skips ending and restarting the issue savepoint while a turn is kept. The flag is true exactly when KeptWrites is non-null, so it duplicates information. A future path that sets one and not the other would make KeepIssueSoFar misjudge the state.

I'll delete the TurnKept static, have KeepIssueSoFar test KeptWrites() for non-null, and drop the two flag assignments in KeptTurns. Adding a guard object that sets both would also work, but it still leaves two sources of truth.

Other files may read TurnKept, so I need to search for and convert those uses too. A test should pin down two things. During a kept turn, KeepIssueSoFar must leave the savepoint open. Outside a kept turn, it must still end and re-begin the issue.